The app only knows standard tuning with no capo. Guitarists who play in open or dropped tunings, or with a capo, get the wrong notes and chord names. The tuning and capo should be choosable, and the tuner, the fretboard and the command-line show output should all follow them.

Right now MainController::ShowTuner calls services_.desktop.ShowTuner() with nothing, so the tuner can only offer the standard open strings. ShowShape, which fretwise-cli show goes through, fills the lists, lays out the frets, sets position, accidentals and root index, then refreshes. Nothing in it sets which strings the frets sound on. With the controller now holding strings_ (tuning plus capo), the tuner should get strings_.tuning. It gets only the tuning, not the capo, because the open strings tuned by ear do not move with a capo.

ShowShape gains an OpenStrings parameter, defaulting to empty in the header so existing callers keep working. I apply it with UseOpenStrings, which sets the strings and the menu check mark without refreshing. Retune would redraw everything, but RefreshDisplay runs right after anyway. It goes after the root-index check, so a refused call returns before any strings are applied. Tests should check that a capo or drop tuning passed to ShowShape changes the notes shown, and that the tuner is handed the current tuning.